The report of a Bz-only run can still talk about Jz, for example with a note that Jz is not shown without both masks, even though such a run never writes a Jz. That is misleading. For a Bz-only run, the report should say nothing about Jz at all. It should show the field change and its noise map, |J| from both methods with arrows, and their Jx and Jy on one shared colour range. The report code also has no test for a Bz-only run, and one is wanted so this stays right.

In `JzSection`, `bz_only` is only checked in one branch: the branch that reports Jz.dat as not written. When a Bz-only run skips that branch, control falls through to the branches after it. Those include the one that pushes "Jz is not shown without both masks." So a run that never produces Jz can get a note about Jz. The first branch, which loads Jz.dat, does not check `bz_only` either. The fix is to return at the top of `JzSection` when `in.vars.bz_only` is set. Then the condition on the not-written branch no longer needs the `bz_only` test. Returning early is cleaner than adding the check to each branch, and later branches cannot reintroduce the problem.

The test I'm adding is for the report side. It makes a small Bz-only phantom of 64x64x1 with some noise and processes it with `--noise-maps` so the sigma figure appears. Then it gathers the report content and checks the exact list and order of figure names. That list is the field and sigma maps for Bz only, |J| projected and in-plane, and four `bz_` component figures. The test also checks that no note contains "Jz" and that `haveJz` stays false.

The components are meant to share one colour range, so the test compares the tail of each `bz_` figure's caption from "Colours run" onward. Those tails must all be equal. This check assumes every such caption contains that phrase. If one does not, `find` fails and `substr` throws, so the test still fails, only less clearly. The test only reads `Gather`'s output and does not parse the HTML, which keeps it independent of how the page is laid out.